Page IDs such as the upgrade screen's about page (10339) appear as bare numbers in several screen headers and again in tests. Nothing ties these copies together, so a change to one can silently break the others. Each page ID should be defined in one shared place, and screens and tests should refer to it by name.

Right now REraduzizUpgradeScreen declares kAboutPage as the literal 10339. The screen-command tests also compare queue targets against 10339, and the close-all list probably includes the same page. The event popup page (10319) and the message windows (10385, 10388, 10391) are repeated in the same way. Because each literal is typed by hand, nothing catches it when one copy drifts. I am adding a shared header with named IDs and pointing kAboutPage at gui_ids::kUpgradeAboutPage, which keeps the value at 10339.

I am keeping the class's own constant instead of deleting it, so existing users of REraduzizUpgradeScreen::kAboutPage still compile. The other IDs in this class, such as kCloseId, kPriceId and kBadgeIds, are widgets inside the screen, and only this class refers to them, so they stay as literals. The tests that check the close-all queue and the flag-command order should now compare against the named IDs, and they must still pass without any change in order.